Sheets that people actually make and save often fail to import, or import wrongly. Common cases include EUC-JP or JIS text, spreadsheet error values such as #N/A, title rows above the header, extra explanation columns, full-width digits, tabs in a file named .csv, and line breaks inside cells, which shift the reported line numbers. A CSV export can also be silently altered by a spreadsheet: 007 becomes 7 and 1/2 becomes a date. The tool should import these sheets without loss and name any faults accurately, with check agreeing. It should warn about CSV cells a spreadsheet would rewrite and offer xlsx and Mnemosyne export. Leftover parts from an earlier split should be pointed out.

Today the sheet reader's `normalise` only maps the full-width digits １ to ５ and skips half-width spaces, underscores, hyphens and tabs. A header typed as 「回答　１」 or 「正解　番号」 with an ideographic space, or with another full-width digit, therefore does not match the column titles. `sheetFaultLine` prints only `fault.line`. Once a quoted cell holds a line break, that text line no longer matches the row a spreadsheet shows, so every later fault points to the wrong place. The check path rejects UTF-8 but then goes straight to `decodeCp932`. EUC-JP bytes such as はい decode as valid CP932 half-width katakana, so they pass as garbage rather than being named.

My plan is to widen what counts as the same header. I will fold all of ０ to ９, drop ideographic spaces, and treat cells that hold only blanks as empty. I will recognise spreadsheet error values, including LibreOffice's Err:NNN form, and report them as faults on the exact cell, not as text. Faults will carry both a row and a line. The location uses the row, and the text line is appended only when it differs, so the output stays unchanged in the common case. A broken header, such as a duplicated 問題 column, should be the only fault reported, because every row fault after it would be wrong.

For what people add around the data, I want a note rather than a fault. A title row above the header is skipped and named. An unknown column like 解説 is left out and named with its cell. Tabs in a .csv file are treated as the separator. Notes are printed before faults so the user sees what was dropped even when the import succeeds. Check also needs to refuse what import refuses. A tab or line break inside a quoted field cannot be written back, so check should report it per question and per column with the same unstorable message, and it should name EUC-JP and ISO-2022-JP explicitly.

On export, the real danger is the spreadsheet, not the tool. Instead of quoting harder, which Excel ignores anyway, I will list the cells that would be read as numbers, dates or formulas, up to a fixed count, and point to `--format xlsx`. Only CSV gets the warning; a clean sheet gets none. Xlsx support may not be built everywhere, so the round-trip cases must skip when workbooks are unsupported rather than fail. Mnemosyne export follows that reader's model: front tab back per line, no header, no quotes, HTML-escaped, with tabs inside fields turned into spaces. Anki's text reader skips lines beginning with '#', so such fields must be quoted. When a split writes fewer parts than before, the leftover part file is named, never deleted, because it may be the user's.

Tests should pin the exact warning text and cell list for the CSV export, with TSV and a plain sheet giving no warning. They should check the row-versus-line suffix on faults after embedded line breaks, the single fault for a broken header, and each people-made sheet importing to the bytes the editor would save along with its note. They also need to cover EUC-JP and ISO-2022-JP in both import and check, the Mnemosyne output byte for byte, the '#' quoting in Anki cards, the leftover split part, and the updated format list and help text.

Xlsx round-trips for the three example files close the loop: export, then import, must give back the original bytes.